Updating a large collection holds every stored file's path in memory for the whole walk, and today those paths are kept as wide strings. For collections with many thousands of files that is a noticeable memory cost, roughly double what the paths need when they are mostly plain ASCII. The update should hold the known paths more compactly while behaving exactly as before. Unchanged files must still be recognised and reused. Files no longer on disk must still be reported as removed, with the same path text and order, including names with non-ASCII characters.

StoredFiles::load builds a vector of paths indexed by stored file number through loadFiles. Each entry is the QString from knownFilePath joined from the directory name, the root and the stored file name. The vector is passed on to loadTechnical and loadStamps. The long-lived structure is byPath_, a QHash keyed by QString that stays alive through the whole walk. take() looks a walked file up in it, and removed() lists every entry that was never marked seen. QString stores UTF-16, so a typical path costs two bytes per character in every key.

My plan is to key byPath_ by the UTF-8 bytes and make the intermediate vector hold QByteArray as well. That way the conversion happens once in loadFiles and the keys go into the hash already converted. loadTechnical and loadStamps probably key or fill entries from pathOf, so they only need their signatures changed; I still need to check their bodies against the new element type. One detail matters here. toUtf8 can leave spare capacity of up to three bytes per character, because a character may need that many. If I store the result as it comes, much of the saving is lost. So I squeeze each path before storing it, which lets the key kept in the hash hold only its own bytes.

I could instead leave the vector as QString and convert only when inserting into the hash. But then every caller that indexes pathOf would convert again. The walker already has the path as raw bytes, but take() receives a QString, so it converts with toUtf8 for the lookup. Both sides use the same conversion, so a key built at load time and a probe built during the walk agree. That includes paths with odd characters, since any lossy mapping applies the same way to both. removed() converts keys back with fromUtf8 before sorting. Because the sort still runs over QStrings, the order of the reported paths stays the same.

Edge cases include stored numbers that leave gaps in pathOf; those slots are default-constructed empty byte arrays, just as they were empty strings before. Non-ASCII file names take more bytes per character in UTF-8 but round-trip exactly for valid text. The header also needs the QByteArray include, and a comment should explain why the key is bytes.

A test should run an update over a stored listing whose files include accented and other non-ASCII names. It should check that unchanged files are taken from the stored records rather than read again, and that a deleted file appears in removed() with its exact original path. It should also check that several removed paths come back in sorted order.